In the story editor, the guide label shows the wrong hint when the pointer is over a control that sits inside a frame. Enter and move events reach the frame as well as the control inside it, so the frame's guide text can replace the control's text. A frame's own guide should appear only while the pointer is over the frame's bare area. Any child control inside it should keep its own guide text.

Right now eventFilter reacts to Enter and MouseMove on every watched widget in guides_. If StoryGuideText has text for that widget's objectName, it writes that text to the guide label. A frame that holds watched children probably also receives move events while the pointer is over one of those children. Then the frame's text overwrites the child's, and the guide flickers or simply shows the frame's hint. I want a check that the pointer is over the widget itself and not over one of its children. I'll take the position from the event, using QEnterEvent for Enter and QMouseEvent for MouseMove, and ask childAt whether anything sits at that point. If childAt returns nullptr, the pointer is on the bare area.

I prefer this to stopping the event from propagating. Blocking the event could starve the child or other filters, and I'm not sure which order the events arrive in. A non-widget watched object should just show nothing. A test should hover a control inside a frame and check that the guide shows the control's text. It should then move to the frame's empty area and check that the frame's text appears.